The Windows side of the end-to-end test runner has its own set of run options, and they no longer match what the shared command-line case table expects. That table sets a program path, a working folder, and runs where the child has no standard error, and only some of these can be expressed on Windows today. A case with a hand-written command line also cannot be combined with ordinary arguments. I want the Windows runner to accept the same options the cases use, and to refuse only what it cannot do, so that one case table runs on both systems.

Today `RunOstrak` on Windows throws whenever any POSIX-only option is set: `AsNobody`, a memory or file limit, a signal number, or environment `Variables`. It also honours its own `StdoutPath`, `ProgramPath`, `WholeCommandLine` and `WhileRunning`. The child always gets a standard error, opened on a captured file. Every case has to avoid those fields by hand, and the table-driven `RunCase` now sets `options.Program`, `options.Folder` and checks `options.NoStderr`. So the option names and the set of things the runner can do have to follow the shared `RunOptions`. Only the hook that runs inside the child, `InChild`, has no Windows form, and it is the one thing I still reject.

Standard error is the real gap. A case that starts the program with no standard error handle needs `hStdError` to be null. I still open the stderr capture file and read it back afterwards, because that keeps the code simple. With `NoStderr` the child simply never gets the handle, so the capture stays empty, and `RunCase` skips the report check when `NoStderr` is set. Standard output keeps its three forms: none, a pipe whose reader is already closed, or a capture file. The separate `StdoutPath` goes away, so stdout is always read from the temp folder unless `NoStdout` or `BrokenPipe` is set.

For the command line, the old `WholeCommandLine` replaced everything, arguments included. I would rather have `CommandLine` replace only the leading, quoted program part, with the arguments still appended quoted after it. A case can then fake an odd argv[0] and still pass its normal arguments through the same path that `{dir}` substitution feeds. With this, `QuotedArguments` collapses into a short loop beside the line it builds. `WhileRunning` becomes `Meanwhile` to match the shared name, and it still gets the process handle as an integer.

The hand-written `Handle` class only existed to close a handle on the way out. A `std::unique_ptr<void, HandleCloser>` does the same and can be moved. That lets the helpers return owning values: `Inheritable` for a file and `BrokenPipe` for the half-closed pipe. The stdout choice then becomes one conditional expression instead of a function that hands back a raw `HANDLE` for the caller to wrap. A default `Handle()` holds null, so `get()` gives the null that `NoStdout` needs, and `unique_ptr` never calls the deleter on null. The closer still guards against `INVALID_HANDLE_VALUE`. `Inheritable` throws before wrapping one, so it should not reach the closer from there.

The order of opening shifts slightly: stdin, then stdout, then stderr. That does not matter, since all three exist before `CreateProcessA`. The process and thread handles are wrapped right after a successful start, so nothing leaks if `Meanwhile` throws. The POSIX runner probably needs the same renames, and any tests still using `StdoutPath`, `ProgramPath` or `WholeCommandLine` need a look.

Tests should pin down four things. A `NoStderr` run leaves the stderr capture empty and still exits as the case expects. `BrokenPipe` and `NoStdout` produce no captured stdout. A custom `CommandLine` is followed by the quoted arguments. And setting `InChild` on Windows throws `std::invalid_argument`, instead of being silently ignored.